On a bare X server with no window manager running, switching to full screen does nothing useful. The window keeps its old size, yet SDL acts as if it covers the display, so the picture ends up mis-scaled or cut off. Full screen should still fill the whole display in that setup, for example on kiosk machines that start the program straight from xinit. Desktops that have a window manager should keep today's behaviour.

At present, SetDisplayMode handles FullScreen with a single call to SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP. Under X11 that goes out as a _NET_WM_STATE request, and only a window manager acts on such a request. When none is running, the window stays the same size while SDL records it as full screen. So I need to find out whether a window manager is present, and when it is not, make the window cover the display by itself: borderless, moved to the display's bounds, resized to them, and raised. I'll keep the detection in the X11 display-watch module next to X11DisplayLost. It fetches the X11 Display and window through SDL_GetWindowWMInfo. It returns true for other video drivers and whenever the info can't be obtained, because those cases should fall through to normal SDL full screen.

For the detection I'll take the screen number from the window's attributes, falling back to DefaultScreen. Then I check two things. First, whether the ICCCM WM_Sn selection has an owner. If not, whether the root carries a _NET_SUPPORTING_WM_CHECK property of type WINDOW with exactly one item. I intern that atom with only_if_exists, so if it doesn't exist the answer is simply false. The property data has to be freed with XFree. A test would run this against a bare Xvfb, with and without a window manager started, and confirm the window ends up at the display bounds. What switching back to windowed mode does after CoverDisplay still needs a look.